Every child gets the same race today: a five-minute countdown on random tables. A teacher cannot adapt it for a pupil who needs more time, no clock at all, or practice on particular numbers. Teachers want per-child race settings applied as soon as the child gives her name, noted in the class register, and kept off the shared record, which stays the standard five-minute race.

Today Form_Load asks for the name, shows the greeting, builds the window and calls StartCountdown, which hard-codes ClockMinutes to 5. The RaceRecorder is built from the register path, the time and the player name only, so the register cannot tell an adapted race from a standard one. I will keep an m_adaptation member that holds the standard race unless the teacher set one for this child, read it with readAdaptation, and have StartCountdown take its minutes. The RaceRecorder then receives m_adaptation.describe() so the register entry shows what was played.

The settings depend on the name, so I start the read right after inputBox and before the greeting messageBox, and join it through m_readingAdaptation after buildWindow, before the countdown starts. That hides the read behind a dialog the child has to dismiss anyway. The risk is that readAdaptation must always assign m_readingAdaptation, even when nothing is found, because calling an empty std::function throws. Other files handle the rest. Minutes of zero count up in Timer1_Timer. A Practice object chooses the numbers in cmdNext_Click. A race that is not standard is never compared with the record or saved. Tests should check that 5 minutes is the default, that the teacher's minutes are used, that the register receives the description, and that the read finishes before the countdown begins.